Each topic reaches its exercise pages through a fixed list of notebook indices kept in the shared topic context header. Adding, removing or reordering a page in the notebook means renumbering that list and rechecking every topic that uses it, and topics reach into series and line-edit details through the same header. Topics should find their pages by the page's object name and use a small, stable set of services from the main window, so that page order stays the program's concern alone.

Today TopicContext exposes an ExercisePage enum, running from PageGrundrechenarten = 0 to PageBruchrechnungAufgaben = 13 plus ExercisePageCount. It also has page(int), showPage(int), currentPage() and seriesView(QLineEdit*), which returns a SeriesView. Topics such as BasicPages and FractionsPages pass these indices into ExerciseSeries together with the start and task page numbers. That couples every topic to the notebook's exact order. It also forces the header to include series.h. I'm moving series handling onto a task page that the topic feeds through addSeries. With that move the header needs neither SeriesView nor the page indices.

I'll change page() to take a QString, the page's object name such as "GrundAufgaben" or "Einheiten". showPage will take the QWidget* itself, so no index is involved. currentPage() and seriesView go away. In their place come the few things topics actually need: setNumberPadEnabled, showStatusText, announceRightAnswer, and helpOwner(), the window that help windows belong to. FractionsPages currently works that out inline as mainWindow or else exercisePages->window(), and a shared helpOwner() replaces that. I'm also moving addBackButton here from pagekit. It is the only pagekit builder that needs TopicContext, and with it gone pagekit no longer depends on the topic context. The header then forward-declares QPushButton instead of QLineEdit.

Names can be misspelled silently, so page() should handle a missing name explicitly, probably with an assert or a null return. Every caller of the old int overloads has to switch to names, and anything that relied on currentPage() needs another route. A test should look up each of the fourteen pages by name and check that it resolves to the right widget. It should also check that showPage switches the notebook, and that the back button still calls backToSelection when that callback is set.